Calling run() on a KelvaraDisplay or KelvaraSelection dialog while that same dialog's run() is still active (for example from a Python callback) makes Qt only warn, and the call returns a result that reads as Cancel. Python callers should instead get a clear RuntimeError.

Today the Python run() of both dialogs is bound straight to the dialog's own run() through checked(). A nested run() on the same dialog object reaches QDialog::exec() again. Qt then only prints a warning and returns a result the wrapper reads as a cancel, so the caller cannot tell an ordinary Cancel from a re-entrant call. I want to refuse the nested call up front. My plan is a small guard object, RunningDialog, that records the dialog in a set for its lifetime and throws std::runtime_error when the dialog is already in the set. The binding layer probably turns that into a Python RuntimeError. The message uses the meta-object class name so it names the dialog type.

The set is a plain file-level global with no mutex. Like the dialogs themselves, it is only touched on the GUI thread. The guard is RAII, so the entry is removed even if run() throws. A templated adapter, runNotNested, puts the guard around run() for both registrations. Guarding inside each dialog class would be the other option, but that touches each class and not just the Python bindings. The guard is keyed per dialog object, so two different dialogs can still run nested. Tests should check three things: a nested run() on the same dialog raises RuntimeError with the class name in it, a later run() after the first returns works again, and run() on a different dialog from within a running one still works.